The session test for the water-vapour continuum only checks that switching the continuum on lowers the column's OLR and that the balance agrees with the plain column. It never checks what the column actually is. A session could apply the continuum to the wrong gas, skip the continuum's wing convention for water's lines, or add the continuum twice, and still darken the window. The test should pin the session's column, spectrum for spectrum, to the column built directly from the model's own line and continuum sources.

Today ColumnDarkensWithTheContinuumAndTheBalanceUsesTheSame computes the column with the continuum off and then on. It asserts that OLR1x drops by more than 1, and that ComputeBalance with TzqHold::Vapour reproduces the "on" OLR1x. That is a weak check. Any extra absorption in the window would pass it. The file header already claims that water's cross-section in the session is its lines under the continuum's wing convention plus the continuum, "composed here from the model's own pieces". The column test is the one place that claim goes unchecked.

I want an exact comparison against a column assembled by hand from the public sources. That means a TzqHitranColumnSource over the same water and CO2 data with SetContinuumWings(true), and a TzqContinuumColumnSource over session.ContinuumTable(). SameSourceForEveryGas gives the line source to every gas, and the continuum is appended only to H2O's list. TzqColumn::Compute on that set, with the same state s, should give an OLR1xSpectrum identical to the session's, compared with EXPECT_EQ on the whole spectrum rather than within a tolerance. Bit equality is the point: the session should be calling exactly these pieces in this order, and any difference in composition would show. Comparing the spectrum instead of OLR1x also catches errors that cancel out in the total.

This needs zqColumn.h and zqHitranColumnSource.h included. It also relies on the session exposing ContinuumTable(), which probably already exists, but I should confirm it. The header comment should now say the column is that of the model's sources so composed, not just that it darkens.